The five document captions in the side panel's info tab look like links, with a pointing cursor and dark-blue text, but clicking them does nothing. Clicking a caption should open the preview of the matching document, as the document buttons already do, so applicants can read the documents from the side panel.

Today SidePanel builds lbKADOState and lbDoc2 through lbDoc5 as plain QLabels. It gives them a hand cursor and a blue style sheet by hand. A QLabel emits no click signal, so TfrmMain has nothing to connect to, and the captions only look interactive. I could install an event filter in TfrmMain, or subclass QLabel ad hoc inside the panel. Instead I am giving the panel real DocumentLink members that expose a clicked signal, so the main window can connect each one with a plain connect. The cursor and colour then belong to the link type, not to a style sheet repeated per label, and the header includes DocumentLink.h in place of the QLabel forward declaration.

TfrmMain's handlers forward to btnDoc1Click through btnDoc5Click, which set the report title and call TfrmPreview::Preview. putYear replaces %RegYear% in the caption text, and the accessible name has to be refreshed there too. A test should check that each link's clicked signal fires its own document, and that the year is substituted in both the text and the accessible name.